In the sequences list, a name typed into the in-place editor of the sequence grid can be lost, or kept only in some cases. The other windows handle this differently, each with its own workaround. The wanted behaviour, the same across the program, is this: whatever is typed into a cell editor is stored before anything takes focus away from it. That covers a click elsewhere, another window, closing the window, or a command key. Only Escape, or a refill of the grid, discards the edit. Users should never silently lose a rename.

Right now SequenceCellPainter keeps a mutable QPointer to the QLineEdit it creates in createEditor. Editing() checks whether that pointer is null. EndEditing() emits commitData and closeEditor on the tracked editor, and CheckEditing calls it. The cue list's CueGrid has its own copy of the same idea: it walks the viewport's QLineEdit children. Each window solves the problem separately, and only when its own code remembers to ask. A press on another control or window, or the window closing, does not reliably commit the edit. So the typed name depends on whichever path happens to run.

The shared CellEditors module now offers WatchCellEditors for a grid's own editors. It also offers TakeCellEditors to commit and close the watched editors within a scope, and CellEditorOpen to check whether one is open. I'll call WatchCellEditors(GridSeq) right after installing seqPainter_. CheckEditing becomes TakeCellEditors(GridSeq), and Editing() becomes CellEditorOpen(list_->GridSeq). The delegate then no longer needs editor_ or EndEditing. I watch only GridSeq, because the multi-sequence grid doesn't appear to rename in place, though that needs a check. Taking an editor commits it through the delegate, the same way Enter does. That means setModelData still runs CommitRename with the edit's text, so the rename path itself doesn't change. The QPointer include can go.

Tests should cover a few cases. Type a new name, then click another cell, another control or another window: the sequence should be renamed. Close the window mid-edit: the rename should also apply. Press Escape: the old name should stay. Editing() should report true only while the editor is open, and false after CheckEditing.